The alphabet-tool render command has no shared way to load an alphabet file before drawing its glyphs. An input with no glyphs should be refused with a clear "no glyphs to render" message and a nonzero exit, not produce empty output.

Right now this file has helpers for reporting failures: renderFailure, and renderRefusal, which prints "alphabet-tool render:" plus the message and returns 2. Nothing here loads the alphabet file itself. Drawing glyphs probably needs a Qt GUI application object to exist first, so each render path would otherwise have to build one and load the file on its own. I want one helper that creates a QGuiApplication from a fixed program name with a single argument, opens the AlphabetFile, and hands it to a drawing callback. That way every render mode gets the same setup.

AlphabetFile::open reports a bad header or a short file on standard error itself, so I don't check its result. Instead I treat a glyphCount of zero as the failure and send "<input>: no glyphs to render" through renderFailure. That covers both the load errors and a valid file that happens to be empty. I need to check that <functional> is included, or is pulled in transitively, for std::function. A test should pin an empty or bad file to renderFailure's return code with that message, and confirm that a good file reaches the callback.